`tolvark status` always reports the CONNECT tunnel as the port after the HTTP API port. That is true even when our running proxy holds a different tunnel or none at all, and even when some unrelated program is listening on that next port. Status should name only the tunnel our own proxy actually holds, and should say so plainly when it holds none.

Separately, when something other than our proxy holds the port, `status`, `report` and `init` name the holder's program. That name must reach the terminal as plain text. A file name containing escape sequences or newlines must not colour the output or fake a line of the report.

Today `status_text` formats the port line as the API port followed by `port + 1` labelled "CONNECT tunnel". It does this unconditionally. `gather_status` never asks which tunnel the proxy holds. A daemon started with `--connect-port` somewhere else is misreported. A foreground proxy with no tunnel is reported as having one on `port + 1`. Whatever squats on `port + 1` is presented to the user as our tunnel. `init` has the same flaw: its summary prints `command.connect_port`, which is the port asked for, not the one in use.

The cause is that the tunnel is inferred from the port number instead of read from the process we already identified. `PortUse` gives us `proxy_pid` when the listener is ours. So I gather `tunnel_port_of(proxy_pid, port, port + 1)` only when `use.ours()`. When our proxy holds no tunnel, the line reads "no CONNECT tunnel". `port + 1` stays only as the usual port to mention when no proxy of ours is running. I won't probe `port + 1` directly, because any listener there would then be taken for ours. Checking that the squatter receives zero requests pins that down. `init` follows the same path: `running_proxy` returns the `PortUse` rather than a pid string. The summary and the exported variables are then built from the held tunnel, and the proxy variables are omitted when there is none.

Holder names come from the file system, and whoever named the file controls them. When `status`, `report` or `init` say a port is held by a program "of yours, not a tolvark-proxy", the name has to be rendered as text. I probably need control bytes replaced with U+FFFD so that ESC and newline cannot reach the terminal raw. That rendering has to be common to all three commands, and `proxy` should name its port's holder in the same style before it starts.

For tests in this file, the first one loops over `testing::listener_owners()`. It puts a `HealthServer` on `port_ + 1`, starts a fake proxy that cannot take that port, and checks three things. The status block must read "no CONNECT tunnel" with the fake's PID. The exit code must be 0. The squatter must receive no requests. The second test copies the proxy binary to a name containing an escape sequence and a newline followed by a forged "Status:" line, then spawns it on our port. For each of `status`, `report` and `init` it expects exit code 1, the name with replacement characters in place of the control bytes, and no ESC anywhere in stderr. That needs `<optional>` for the `std::nullopt` arguments to `proxy_child_options`, and `<vector>`.